The risk report shows each probability as a percentage with one decimal, and values that sit at a half do not always round the way the number reads. A single whose shortest decimal text is 12.45 lies just below 12.45, yet it should show as 12,5. The report should judge halves on the shortest text of each single and round them away from zero. Every percentage should be computed once, as a finished single, before any text is built, so each shown value is exactly the number the rounding rule is stated for.

Today `ComputeValues` fills `WorkingValues` with the raw probabilities: the five horizon values in `p`, the ideal-profile value in `pIdeal`, and one percentage, `pct10`, needed for `r2` and the infarct age. `ComposeTexts` then multiplies by 100 inside the formatting calls for the 4-, 6-, 8- and 12-year values and for the ideal value, but reuses `pct10` for the 10-year fields. So some arithmetic happens while text is being built, even though the struct's comment says every number is computed before any text is made.

`FormatFixed` is about to judge halves on the shortest decimal text of the single it receives, so the single itself is the contract. A percentage shown in the report should be 100 times the probability, rounded to single once, and that value should exist as a named number rather than as an expression inside a formatting lambda. Keeping all arithmetic in `ComputeValues` and passing `ComposeTexts` only finished values makes the rounding rule easy to state and to test against.

I will store percentages instead of probabilities. The struct gets a five-element `pct` array, with `pct[3]` as the 10-year risk, plus `pctIdeal`. The separate `pct10` field goes away because it would duplicate `pct[3]`. `ComputeValues` collects the raw probabilities in a local array, builds the struct at the end with designated initializers, and fills every percentage as `100.0f *` the probability. I keep `r1` as the ratio of the raw probabilities, `p10 / *pIdeal`, rather than a ratio of two rounded percentages, so its value does not change. `r2` stays `pct10 / avg`, as now.

The failure paths stay the same. A missing horizon probability, a missing or zero ideal probability, a non-finite `r1`, or no infarct age each still give `std::nullopt`. The `r1` check now runs before `avg` is computed, but `AvgRiskPct` and `InfarctAgeFor` only compute values, so the order does not change the result. The female flag remains `sexCode == 2`.

In `ComposeTexts` the fields read straight from `v.pct`, `v.pctIdeal` and `v.avg`, with `txtProbCHD_3` and `txtProbCHD_7` both using `pct[3]`. `txtCHDRisk` is currently built with an append chain followed by `+ "%"`. I will give it a small helper that reserves room and appends the sentence, the number formatted with "##0.0", and the percent sign. The text stays the same. Any other code that reads `WorkingValues` fields by their old names needs a check, though the struct probably stays local to this file.

Tests should pin down that existing report texts do not change for ordinary inputs. They should also check that `txtProbCHD_3`, `txtProbCHD_7` and the number inside `txtCHDRisk` agree when the 10-year percentage falls on a half. The half-rounding itself belongs to `FormatFixed`'s own tests, which cover every single near each half from 0.05 to 999.95 and across 1e6. A report-level case with a probability whose percentage single reads as x.x5 would still show that the value reaching the formatter is the once-rounded single.